When a window goes back to an earlier page, that page stops hearing its events. WebKit restores it from the back/forward cache, but the desktop side has already dropped the listeners and objects of the document that was left. It also remains unclear which document a page message speaks for. Going back should give a working page that hears its events again. A call sent by a page the window has already left should reach nothing.

Today on_load_changed records committed_url_ when a top-level load commits. It then treats the commit as a new document and tells core->event_listeners() to forget the window's listeners and objects. on_message passes the label and committed_url_ to handle_page_message. Two gaps follow. A page restored from the page cache keeps its old script state but has lost its registrations on our side, so its events go nowhere. And nothing ties a message to the document that sent it, so a late call from a page the window has left is still acted on. I could try to re-register listeners on restore, but the forgetting on every commit is deliberate, and rebuilding state for a revived document is fragile. Turning off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) is simpler: every back navigation loads afresh and registers again.

For message attribution I keep a PageDocument member beside committed_url_ and call committed() on it at each commit. I pass it into handle_page_message, which has to change its signature, and expose it through a document() accessor on the header. The probe should pin down three things: going back, a page hears "life-ping" again; resource ids are never handed out twice in a window; and a call that a page the window has left would still make reaches nothing.